A batch downloads its files strictly one after another: the next file is requested only after the current one has fully arrived. Against a distant server, every file therefore costs a full round trip of idle waiting before its first byte, and a large batch of small files is dominated by that latency. The next file should be requested as soon as the current file's request has gone out, so that both wait for their answers at the same time. The progress states shown for the current file must stay correct and in order, and a stop must leave nothing behind for a file that was asked for early.

Today the context owns a single easy handle, and `CurlTaskContext::configure` sets it up once with the limits, the protocols and the hooks. `CurlTask::run` points the data options at the task, adds the handle to the multi handle, and loops over `curl_multi_perform` and `curl_multi_poll` until that one transfer ends or is cancelled. It then removes the handle. The socket hooks find the fetch through `context_.current`, and that pointer is cleared before removal, so a connection closed along with a cancelled fetch is not reported. With a single easy handle and the loop inside `run`, only one request can be outstanding at any time, and that is where the round trip is lost.

I am giving each `CurlTask` its own easy handle, created in the constructor and configured there through a `configure` method that moves onto the task. If `curl_easy_init` fails, the constructor throws. The multi handle stays in the context, because the connection cache lives there and both transfers should share it. `run` splits into `begin`, which asks the sink, sets the URL and proxy and adds the handle, and `finish(CURLcode)`, which stores the outcome. Driving the multi handle moves to the transfer's worker, which can then carry the current task and the one behind it together. The worker starts the second task only once `asked()` is true for the first, meaning its request has gone out or it has ended. That keeps the requests reaching the server in order. To support this, the debug hook now sets `requestSent_` on `CURLINFO_HEADER_OUT`.

With two tasks alive, a single `current` pointer can no longer say whose connection opens or closes. The open hook's data is now the task itself: it records the new socket in a socket-to-task map on the context and reports Resolving, Resolved and Connecting to that task. The close hook's data is the context, because the cache can close a connection after the task that opened it is gone. The close hook looks the socket up, erases it, and reports Closing and Closed only to a task that is still listed. If that task's response has already started, the report goes into `heldClose_` as before.

The task behind the current one must not reach the owner's listener while the owner is still showing the current file. Its `post` therefore holds states until `takeOver` is called, which then forwards the held states first, in order. The destructor erases the task's own entries from the socket map, so a later close never touches a task that no longer exists. It removes the easy handle only if `added_` is set, and once the handle is removed the sink hears nothing more.

Several edge cases need care. When the plan says nothing is possible, the task is done at once with SinkFailed and is never added to the multi handle. If adding the handle fails, the task is finished with `CURLE_FAILED_INIT`. A digit-only address still reports Resolving, through the `resolveReported_` exchange. Outside this file, the header gains the map and the new members. The transfer gains `drive`, `startNext` and `dropPrefetch`, limited to two connections. The batch run gains `ask` and `dropNext`, so that a stop hands back the prefetched file's placeholder without keeping it.

Tests should pin down the following: the second request is not sent before the first one's headers have gone out; the second task's states reach the listener only after it is taken over, held ones first and in their original order; a connection closed by the cache after its task is destroyed reports nothing; a close after the response has started is reported after the response; and a stop with a prefetch outstanding leaves no file behind.